`FileSummary::tally` is a hot path, and its per-statistic inner loop is slower than it should be. For every block and every statistic it recomputes the block's row in the count table from `ones`, and it threads a running "fits" check into the table index. That makes each iteration do more work and depend on the one before it. I want this loop to run faster on large block spans. The resulting counts, minimum/maximum bookkeeping and the "fits" hard assertion on out-of-range statistic values must stay exactly as they are.

Today `tally` first counts blocks by `ones` into `byOnes`. Then, for each non-ones statistic, it fills `values` and makes one pass that does four things per block. It folds a `fits` flag from an unsigned range check against `n_`. It computes the row as `blocks[i].ones * side`. It increments the table cell, using column 0 once `fits` has gone false. It updates `least` and `most`. That pass then ends in `hard_assert(fits, "fits")`. The row arithmetic depends only on the block, yet it is redone for every statistic. The `fits ? v : 0` select also sits in the address computation of the increment, which probably keeps the compiler from simplifying the loop.

My plan is to compute each block's row offset once, in the same loop that already builds `byOnes`, and keep it in a thread_local `rowOf` next to `values`. Both buffers grow together, so one size check covers them. Per statistic, I split the work into a tight min/max pass and derive `fits` as `least >= 0 && most <= n_`. That is equivalent to the old per-value unsigned check, since `least` starts at `n_` and `most` at 0. I assert before touching the table, then do a plain histogram pass with `rowOf[i] + values[i]`. I considered keeping a single fused loop with the row precomputed. But the conditional index is what hurts, and asserting first lets the histogram pass index without any guard. One behavioral difference: a failing statistic no longer bumps column 0 before the assertion. Whatever the `try` handler does afterwards probably still needs a look.

Tests should check several things. The table and pending counts must match the old results for random batches. Empty spans must work. Repeated calls with growing span sizes must be handled, which exercises the resize. The assertion must still fire for a negative value and for a value above `n_`.